The item tests for the sample survey and population-and-sample lessons have drifted from the project's formatting conventions. Each file's own header is not included first, and many lines run past the column limit. Both goal-screen tests also carry an identical hand-written loop that collects the menu line at y 666, so any fix to that check has to be made twice. When a parameterized case fails, gtest prints the case struct as raw bytes rather than its name. The tests should be reformatted, share one menu-line check, and report failing cases by name, with no change to what they assert.

Today `GoalScreenThenTheMenuLineWithoutAKeyWait` walks the recorded commands itself. It keeps every `Op::kText` whose `y1` is 666, counts how many of them are "①", and appends glyphs to a string while that count is 1. It then expects the count to be 3 and the string to be the full menu line. The population-and-sample goal test has exactly the same loop with a different expected string. These are two copies of one idea, "how often was the menu written, and what did its first writing say". The support header already holds similar scanners, `line_text` and `boxes_at`, so that is where the loop belongs.

I'll add one helper to the shared dravik test support. It makes a single pass and returns both the count and the first line's text in a small struct, so each test makes one call and then checks two fields. Splitting it into two functions would mean scanning twice and repeating the y-666 filter. The helper has to keep the loop's exact semantics. A "①" raises the count before that same glyph is tested for appending, so the first "①" is included in the text. The second "①" takes the count to 2 and stops any further appending. The assertions keep their values, count 3 and the same full-width strings, and item 1 keeps its message about the line being rewritten for every number read.

The second problem is diagnostics. `WaitCase`, `BallBoxCase` and `DrawCase` have no printer, so when an `EXPECT` fails inside a `TEST_P`, gtest prints the parameter as a byte dump. The instantiations already pass a name generator that uses `param.name`, but that only names the test. It does not affect how the parameter value is shown on failure. A `PrintTo` overload next to each struct that writes `name` to the stream solves this, and gtest finds it by argument-dependent lookup because it sits in the struct's own namespace. I prefer that over an `operator<<`, because the overload exists only for test output and I don't want these test types to look streamable in general. The file will need `<ostream>` for it.

The rest is formatting. Each file's own header moves to the top, ahead of `<gtest/gtest.h>` and separated from it by a blank line. That way a missing include in `sample_survey.h` or `population_and_sample.h` shows up when the header is compiled on its own. I'll make the same include move in the lesson source for item 1, and rewrap its `goal` and `menu` initializers there. In the tests, the long `EXPECT_EQ` calls, the arrow table, the die's edge list, the ranking cells, the answer-column rows and both `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped to the formatter's layout. The ball-box instantiation ends up one field per line, which is long but is what the formatter produces for those nested braces. I'll accept that rather than fight the tool. Comment alignment in `BallBoxCase` tightens as well.

Where it happens to fit, one literal is left in place even though it runs over the limit: the item's menu string in the lesson source. It could be split into adjacent literals without changing the text the tests compare against, but I'll leave it whole. The other literals can move to continuation lines because the strings themselves stay identical.

No new test is needed, since none of this should change behaviour. What pins it down is that every existing assertion passes unchanged. In particular the two goal-screen tests must still see a count of 3 and the same first menu line through the shared helper. The parameterized suites must keep their instance names, `mixed_box`, `with_entry_100` and the others, because the name generators are untouched. I'll also check once by hand that a forced failure now prints the case name and not bytes.